Several test files each carry their own private copy of the same helper for building the 16-byte little-endian token records (start, end, tag line, lemma line) that go into UDToken.tok. Other tests carry matching copies of the decoder that reads such record files back. The end-to-end suites also repeat the same Demo-project setup and request helpers. When the record layout or the setup changes, every copy has to be found and edited by hand. The record encoding and decoding should live in one shared test-support place that all of these tests use, and test behaviour should stay the same.

This tag reader test file defines a local function, tokenRecords, inside its anonymous namespace. It takes a list of records, each a list of uint32 values, and appends every value as four bytes, least significant byte first. The tests use it to write fake UDToken.tok files: the FakeTagger's output, the ReadsTheStoredTokenFile fixture, the damaged-index cases in DamagedTokenDataThrows, and the retag guard in ExistingTokenFileIsNeverRetagged. The document tests contain the same function with the same comment. Two other test files each define a records() decoder that reverses the encoding for a given field width. So there are four hand-written copies of one byte format.

There is no functional bug here. The problem is the duplication. The layout is a real on-disk format, and if one copy drifts from the others, tests could go on agreeing with themselves while disagreeing with the reader. I am moving both directions into one support header, support/record_file.h, which sits next to the existing support/temp_dir.h. It exports recordBytes for encoding and records for decoding, inside the testing namespace, which is where TempDir and writeFile already live. In this file that means adding the include, a using-declaration for testing::recordBytes beside the existing ones, deleting the local tokenRecords, and renaming its call sites.

I considered keeping a thin local tokenRecords wrapper so the token-specific name survives. I decided against it. The helper knows nothing about tokens: it serialises any uint32 rows, and the decoder side already takes a width for record files of other shapes. A generic name fits both directions. A per-file alias would bring back the scattering I am trying to remove. The "16-byte token records" comment should move with the helper or sit near its token-specific callers, so that the field meaning is not lost.

The shared recordBytes must produce exactly the bytes tokenRecords produced today, including values like the deliberately out-of-range tag index 3 (with one tag line) in DamagedTokenDataThrows. That test relies on the reader throwing, so any change in encoding would silently weaken it. The record values and the paths in the tests stay the same. In the same pass I will fold the end-to-end fixtures onto a shared DemoProjectE2e base, since their post, form, run and addText helpers are also duplicated. That changes addText in the tagging suite to take the subcorpus explicitly. Those call sites need updating to pass "S", which is the value the tagging helper used to hard-code. Any other users of the removed local functions probably need the same migration, and I should grep for tokenRecords and records( before finishing.

For verification, the existing tests in this file are the check: they must compile against the shared helper and pass unchanged, with the reader accepting the valid records and throwing on the damaged ones. It is probably worth one small test of the support code itself, showing that records(recordBytes(x), 4) returns x. That pins the little-endian round trip in one place rather than relying on it implicitly across suites.